The app decides whether to enable the data-dependent menu items, and whether to prompt to save on quit, by reading a process-wide data-set counter. That counter is global state kept apart from the main window. These decisions should depend on the data sets the main window actually holds, so menus and the quit prompt follow that window's real data.

Right now `Event_EnableMenuItems` turns on the `kWithData` items when `Module1::gDataCount > 0`. `FileQuit_Action` asks `SaveCheck::ask` only when that same global is positive and a main window exists. The counter lives in the datastore module. Tests have had to reset it by hand with `Module1::resetStore()`, which shows how easily it drifts away from the window's own data. The main window now owns its data sets and exposes them through `dataSets()`, so I want the app to ask the window directly and drop the datastore include.

The edge case is that `m_mainWindow` may be null. Both checks must test the pointer before calling `dataSets()`. With no window, the data items stay disabled, and quitting skips the save prompt as before. Tests should pin down the following. A refused table leaves the count at zero and quits without a prompt. After one calculation, quitting asks to save. The report items are disabled at startup and become enabled once a data set exists.